Starting the program a second time opens another window, on another port, and that page has none of the saved sign-in or playlists. A second start should bring the running window to the front instead. Serving the interface files also decompresses a fresh copy for every request, so slow clients each hold their own copy. And when the page's web process dies or hangs, nothing reports why the page was reloaded or when reloading was given up.

Today the application handle has only asset(), which calls lookup_asset and returns freshly decompressed bytes each time. The server's serve_asset copies those bytes and, for HTML pages, inserts the page script into them, once per request. I want the handle to carry one AssetCache in AppState, created with the state, and a shared_asset() that returns bytes decompressed once and shared by every answer. The cache is keyed by the table entry, so it can grow no larger than the table. It does the decompression outside its lock, and if two first users race, the first entry kept wins. I am keeping asset() for callers that want their own copy. The server also needs to swap its calls to the shared form, and HTML pages need their scripted copy kept too.

For second starts, the run code claims the user's data folder. The primary process then watches a listener descriptor on the event loop and raises the window. So the shell header needs raise_main_window, taking the startup notification id, which may be empty, and watch_readable, which calls back on the event loop's thread. WindowConfig gains a report callback for sentences about reloads after the web process ends or stops answering. Tests should pin down that repeated shared lookups return the same pointer, that the fallbacks behave like lookup_asset, and that a missing path gives none.